Opening an address book that is really a named pipe, a folder or a device such as /dev/zero can hang the program or fail in confusing ways. It should be refused at once with a clear "not a file" error naming what it is. A sparse file of huge apparent size gets an absurdly long read time limit; the limit should follow the bytes actually stored and never exceed what the largest Jet file could need. Damaged files whose pages list more row slots than real rows can bring back phantom rows, and these should be reported as damaged.

Today `readLegacyTable` only asks `fs::exists` before handing the path on, so a folder, a fifo or a symlink to a device all pass the first check. `isJetFile` opens the path with an `std::ifstream`. For a named pipe that open waits for a writer that never comes. For /dev/zero the reader can keep reading. I want the type checked before anything opens the file. Anything that is clearly not a regular file, meaning a directory, fifo, character or block device, or socket, should fail with `Kind::NotAFile` and a reason of the form "this is not a file but a named pipe" (or a folder, a device, a socket). I let `none` and `unknown` through to the existing path, because refusing there would turn a transient stat problem into a misleading message. `isJetFile` needs its own guard as well, since callers reach it directly: open with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG` before reading the header.

The time limit currently comes from `fs::file_size`: 10 seconds plus 500 ms per megabyte of apparent size. A terabyte sparse file therefore gets an enormous limit, even though reading it costs only what is stored. So I'll take the smallest of three values: `st_size`, `st_blocks` times 512, and 2 GiB, which is the most Jet 4 can address. A stat failure falls back to the base limit. The cap alone is not enough, because the stored size matters for sparse files below 2 GiB too.

The row-slot problem comes from libmdb treating every slot the page claims as a row. `collect` already complains when fewer rows come back than the table counts, but not when more do. I'll add the opposite check, with the message "the table counts N rows, but M were found". Slots past the real rows usually point at zeros or at bytes of other rows, so the reader should probably also detect rows on a page that overlap and report that. That check belongs in the Jet reading code, and I still need to look at where slots are walked there. A slot that merely repeats another slot's offset should end as the generic damaged message rather than a duplicate card.

In the bad-file tests I'll build the slot variants from address_jet4_memo.mdb. It needs offsets for its slot count and slot array on the data page, plus a helper that rewrites the count and fills the extra slots either with zeros from the free space or with the real slots repeated. The cases are: one extra zero slot; 604 slots repeating the four real ones, where both should give "rows on a page overlap"; one slot overwritten with a neighbour's offset, giving the damaged message; and the table's row count lowered to 3, which pins the new count check's exact text.

For not-a-file, a parameterised test covers a named pipe, a folder and a symlink to /dev/zero. It checks that `isJetFile` is false and that the read throws `NotAFile` with "not a file but <kind>", all within a second. A fault here would hang rather than fail, so a helper thread opens the fifo for writing after three seconds until the test is done. That way a regression shows up as a failed timing assertion, not a stuck run.

For the time limit, a small file and the same file resized to 2^40 bytes both get exactly 10 seconds. A truly allocated 3 GiB file from `posix_fallocate` must hit the cap of 10 + 1024 seconds, and the test skips when the disk has no room.